A data set read from a tape image is made on the fly as it is read and never held. Because of that, it escapes the expanded-size limit of the layer tree. A tape of a few compressed blocks can therefore unfold into a data set of any size. Such a data set should count against the limit like bytes that are held, and reading should stop with the usual "expand beyond N bytes" error, placed at that data set.

Right now TVTTapeDataSetSource::Make builds a window of the transmission from the tape records. It advances FMadeTo to the furthest byte reached, and when the data ends it writes the trailer and sets FTotal. None of this is reported outside the source. The layer node in OpenTapeFile creates the source without telling the tree, so the tree's expanded-byte budget never sees these bytes. Bytes held elsewhere are charged through the tree's Expand. That is the cost I want here too, but without holding anything. I'll give the source an optional callback taking the count of newly made bytes, and the node will pass one that calls tree.Expand. The callback may throw to stop the read.

Make can be called again for earlier positions, so windows get rebuilt. I'll charge only the growth past FMadeTo, so remade bytes are never counted twice. The trailer bytes should count as well, so I'll compute the reached position after Finish rather than before it. The callback defaults to null. A test should build a zlib-compressed labelled tape whose data set exceeds a small MaxExpandedBytes, and check the error text and that its location is the data set's path. The fuzzer's limits can probably shrink now.